When the enemy a ninja is aiming at disappears before the throw is released, the shuriken and the fire and wind ninjutsu already keep the stored aim, but nothing confirms they leave at their proper speed. Without a target to steer by, each should fly at its normal release speed: 200 for the shuriken and 100 for the two ninjutsu.

The existing test ATargetGoneBeforeTheReleaseLeavesTheThrowItsStoredAim loops over Shuriken, NinjutsuFire and NinjutsuWind. For each, it sets up a foe at 2400 on the ninja's anchor height and removes it before release. It then checks that one shot exists, that vx is positive, that |vy| is under 10, that linksA[0] is null and that the ninja faces 1. Speed goes unchecked, so a throw that loses its target could come out with the wrong magnitude and the test would still pass. The release code is probably where this needs a look, in case the speed only gets applied while steering toward a live target.

The weapons differ in speed, so a bare list of weapon ids no longer fits. I'll pair each weapon with its expected speed in a small local struct and keep the rest of the loop body. I'll assert std::hypot(vx, vy) is within 1.5 of the expected value. That tolerance leaves room for rounding in integer velocities, and it still catches a shot that is stalled or running at the wrong weapon's speed.